The reference-resolution test spells out, word for word, the multi-line message listing dateless homonyms. That text is probably pinned in another suite too, so any rewording breaks two places. Each such message should be checked in one place only, with the resolution behaviour still covered here.

ReferenceEssai's test on names does several things. It compares names without case or accents. It resolves "Jean /Dupont/ Jr 12/06/1950" to @I5@ and "Paul /Dupont/ 1926" to @I3@. It also checks three failure texts through echec. The longest is the homonym listing: both Jean Dupont with birth dates and identifiers, then the hint to add a date in JJ/MM/AAAA or AAAA form. The other suites I'm tidying follow the same rule: a message's full wording belongs to the suite that shows it to the user, and other suites check only the behaviour or a fragment of the text.

I'm dropping just that homonym assertion rather than loosening it to a substring check. Date-based disambiguation is still pinned by the @I5@ resolution and by the "aucune personne … née à cette date" case, and the not-found message stays too. Before removing it, I still need to confirm that another test, probably the CLI or selection tests, checks the full listing. That check should cover the order of homonyms by birth date and the identifiers in parentheses, so neither is left untested.